When the folder already loaded is chosen again on the import page, it is flatly refused with "הקובץ נקרא כבר וקיים בזכרון המחשב". A user who wants a fresh read cannot get one, and if the data file has changed on disk, stale data stays in memory without warning. Instead, the user should be asked whether to read it again, with Cancel as the default. A folder whose data file has changed should simply be read again. Separately, reading must not start while background work is still reading the store. The user should see why the run button is unavailable.

Today the import page's Start, and ReadFolder as the companies page reaches it on a double-click, compares the chosen folder with the store's LoadedFolder. When they match, it shows an informational message and stops. Identity of the path is the only test. The page never considers whether the data behind that path is still what was read, and it never lets the user override. The second gap is concurrency. Background tasks can read the store off the window's thread, and nothing I know of stops a new import from replacing the store under them.

For the repeat read, I replace the refusal with a question, "הקובץ כבר נקרא. לקרוא אותו שוב?". It uses the question kind, and Enter or a plain dismissal means "ביטול", because a re-read throws away what is in memory. That needs the message call to carry a default button, which is probably useful elsewhere too. Deleting and overwriting a company are the same kind of irreversible question and should get the same default. On OK, the read proceeds as a fresh load, so the store's LoadNumber changes. On Cancel, nothing changes.

To decide whether the folder changed, I remember the data file's modification time at load. BKMVDATA.TXT is the data file, and the test touches it. When Start sees the same folder but a different time, it reads without asking, since stale data is the worse outcome and there is nothing for the user to decide. I prefer the timestamp to hashing the file, which costs as much as the read itself. I also prefer it to always asking, which would nag after every external edit. The edge case is a timestamp moved with no content change. Reading again is harmless there, so I accept it.

For the busy case, I need two layers. The run button is disabled while the shared readers are not idle, and the status bar shows the busy text so the user knows why. The button alone is not enough, because ReadFolder is called directly from other pages. Start and ReadFolder themselves must return early, without changing LoadedFolder and without a message box. The status text has to clear and the button re-enable once the readers go idle. That likely means the readers notify the window thread rather than the page polling. I still need to look at how the reader pool signals completion.

Alongside this, I want the tests to stop reaching pages by position and button numbers like 2003 or PageAt(1). A typed lookup on the window and named page identifiers make the tests survive reordering of the pages. I'll convert the other page tests that use the old numbers in the same pass.

The tests should pin down several things. An unchanged loaded folder asks exactly once per Start, with the new text, the question kind and Cancel as default. Cancel leaves LoadNumber alone, and OK changes it while LoadedFolder stays the folder. After the data file's modification time is pushed forward, Start reads again with no new message. For the busy case, a read task spins until released. While it spins, the run button is disabled, the status bar shows the busy text, and ReadFolder leaves the store empty with no messages. After release and event processing until the readers are idle and the button is enabled, the status bar is empty and Start loads the folder.